Nag mails that cannot go out are not kept. When the mail module is missing or the Mail Server settings cannot be used, each send attempt just fails with the reason, and the mail is probably gone. Nag mails should wait until they can be sent instead of being dropped. The tray icon's tooltip should say how many are waiting, for example "Pesterly: 3 nag mails waiting", and go back to plain "Pesterly" when none are left.

At the moment `RunApplication` builds a `SessionNagMailer` with a factory. For every mail the factory wraps `MakeSystemMailSession(store, keyring, token)` in a `BackgroundMailSession`. When the module does not load, or `CheckMailServer` rejects the settings, that call still returns a session, an `UnavailableMailSession`, whose `SignOn` and `Send` return the reason. So failure only appears partway through a send, and the mailer has nothing to hold the mail for a later try. I am replacing the session with a mail service that the loader can refuse outright: `LoadMailPost` returns null and fills in `reason`. An outbox in a default folder can then keep mails, probably on disk, and decide when to try again. It gets the `asker`, probably so it can tell the user why mail is stuck. `OutboxNagMailer` takes the place of `SessionNagMailer` on top of it. The `end_of_mail` stop token still goes to the loader, so closing down still cuts a mail in progress short.

The tooltip needs `QtTrayIcon::SetTip`. The outbox can report a count before the icon has been added, so the tip is stored and `Add` uses it in place of the fixed "Pesterly". A count of zero brings back the plain tip. I start the outbox only after `main_window.show()`, so any prompt from the asker comes after the window appears. The mail module test changes to expect null and a reason that names `libpesterly-mail.so`. Outbox behaviour and the tooltip text each deserve a test of their own.